The screenshot option only captures the main form. Every other form the project loads never gets an image, so nobody can check those forms visually without clicking through the running program. I want the screenshot run to write one PNG per form, the main form first, each at its designed size. A failed write should not stop the remaining forms from being captured. The run should also work on a machine with no display, such as a build server, without the user having to set the Qt platform by hand.

Today `takeScreenshots` takes only the `shell::TfrmMainOrvane` main form. It shows that form, pumps the event loop twenty times, grabs the widget and saves `<objectName>.png` into the folder. If the save fails it stops with status 1. Forms held by the runtime are never looked at. The runtime already keeps them as `runtime.forms`, a list of `QPointer<QWidget>`, and exposes `mainForm()`. So I will pass the `platform::Runtime` in and loop over that list.

In the loop, a null pointer (a form already destroyed) is skipped. Each remaining form is shown and events are processed ten times so it finishes laying out. It is then grabbed and saved. A failed save prints "cannot write …" to stderr and sets the status to 1, but the loop goes on, so one bad file doesn't hide the rest. Each successful write prints its absolute path to stdout. Every form except the main one is hidden again after its grab, so the captures don't pile windows on screen. The main form stays visible, as before. I'm relying on the order of `runtime.forms` to put the main form first. That order is worth confirming where the list is filled.

For headless use, main already forces `QT_QPA_PLATFORM=offscreen` for a check. I'll do the same for a screenshot run, but only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, so a user's explicit platform choice or a real display is still honoured. The call site changes to pass `runtime`.

A test should load a project with several forms and confirm there is one PNG per form with a non-null pointer, named after its objectName. It should check that one unwritable file gives a nonzero status while the other files still get written, and that a run without a display succeeds.